The tests for loading a language pair's folder have grown long and repetitive. Several tests check the same thing twice: the phrasebook's record rule is tested separately from the main dictionary's, even though both read three-line records the same way. The progress test calls the encoder directly instead of going through a real load. Grammar rules are compared through hand-built nested lists. I want a shorter suite where each behaviour is stated once and a whole list is compared in one expectation, so that failures are easy to read and the suite stays easy to extend.

Right now the fixture writes a one-record main dictionary, and each test then adds files and calls load(). A table-driven test already checks that the main dictionary keeps complete records in file order. A separate phrasebook test then repeats that rule with its own byte strings and checks Count, Search.size and one Display entry. Progress is tested outside the fixture: it builds a MainDictionary in a QTemporaryDir and calls FileEncodeAndDecode directly with a caption of "Caricamento". A bulk-loading test also mixes the phrasebook, both grammars and the personal-dictionary creation in one block of field-by-field checks.

The phrasebook follows the main dictionary's record rule, so the cheapest honest test writes the same row bytes to both files and checks both in the same loop. In that loop I assert that phrasebook Count and Search.size match the expected language1 size. I also compare each Display record with the expected "language1|language2" pair. That lets the table's existing edge rows, such as trailing lone lines and a missing final separator, cover the phrasebook too, without a second set of byte strings. To make whole-list comparisons one line, I'll add a small records() template. It flattens a list to "first|second" strings, using Pattern/Replacement for GrammarRule and Language1/Language2 otherwise. The old records(count, prefix) generator only served the list-cap test, which I'm dropping, so it can go. The grammar table then becomes a plain QStringList per row, and an empty replacement shows up as a trailing "|".

For progress, I'd rather go through load(), because that is what the application does. The same 28-byte file gives a maximum of 14 and values of 8, 14 and then 0. The status texts change, though. Through load() the sink sees an empty text first, then the text the loader passes (probably "loading" in this fixture), then an empty text again. So the expectation becomes those three entries instead of the direct call's caption. I should confirm that sequence against what load() actually reports before relying on it.

The bulk test splits into two steps. With only the main dictionary present, the load must succeed, the phrasebook and Language1 grammar counts must be zero because missing files read as empty, and an empty personal dictionary file must be created. Then I write a phrasebook and both grammars and check, each in one comparison, the padded Search text, the Language1 rule and the Language2 rule with its Windows-1252 characters decoded. I'll also let appPath take an optional relative name, so the migration tests stop building paths by concatenation. I'll fold the two FileExists checks into one, and add a comment that the oldest source is found through ".." even though the working folder does not exist.

Two tests leave this file: the one for a missing main dictionary loading nothing else and skipping migration, and the one for lists stopping at MaxListEntries. Both behaviours still matter, so I need to check whether they are pinned elsewhere or whether they now go unchecked. The fixture's own setup and members stay as they are.

What the tests must pin down: the phrasebook and the main dictionary agree on every row, including partial trailing records. Phrasebook Search entries are padded. Grammar pairing keeps its comment and lone-line rules. Progress reports half the file size as its maximum and resets to zero with an empty status. Migration moves every source, and the later source wins. A failed migration keeps the source and refuses to save over it.